Two benchmark tools each carry their own copy of the loop that drives libyaml's event parser and counts events. One is the single-parse tool that takes a count, the other is the Google Benchmark summary. The copies are identical today, but they can drift apart, and then the two tools would no longer measure libyaml the same way. I want one shared libyaml event count that both tools use, with the counting behaviour unchanged.

Right now the tool that parses a text a given number of times has `libyaml_drain`. The benchmark summary has `libyaml_event_count`, and the body is the same. Each one initializes a `yaml_parser_t` on the string and calls `yaml_parser_parse` in a loop, counting every event including `YAML_STREAM_END_EVENT`. It deletes each event, stops after stream end, and returns 0 if a parse fails. Both files include `yaml.h` only for this helper. I'll move the function into a shared header, `libyaml_events.h`, under the summary's name and with the body unchanged. Then I'll include that header in both files and drop their direct `yaml.h` includes. In `parse_once`, the fallback branch calls `libyaml_event_count` in place of `libyaml_drain`.

Defining the function in a header means it needs `inline` (or static linkage) if more than one translation unit could include it. I should check that the build adds the header's directory to both targets' include paths and still links libyaml for both. The failure path has to keep returning 0, so that both tools still agree on what a failed parse reports. A quick check is that the tool and the summary give the same event count on the config and records texts as before.